When a simulated drive is built from a captured IDENTIFY block, word 128 is rebuilt from the security state alone. Any other bits the capture carried there, such as reserved bits, get dropped. The reproduced identify data should keep those bits and update only the security state bits.

Right now BuildIdentifyLocked overwrites word 128 outright with m_security.Word128(). After that it ORs in 0x0020 when security is supported and the spec allows enhanced erase. Word 85 is already handled with care: only bit 0x0002 is toggled and the rest of the captured word is kept. Word 128 gets no such treatment, so a captured drive with a reserved bit set there comes back different, and every later state change keeps it lost. I'll do what word 85 does. I'll define the state bits Word128 controls as a mask (0x013F), clear only those in the existing ata::Word(b, 128), and OR in the fresh state. The enhanced-erase bit 0x0020 sits inside that mask, so the existing OR after it still works as before.

A test should take a captured block, set a reserved bit of word 128 (byte 257, bit 0x02, i.e. word bit 0x0200), and check that the reproduced word is 0x0203. It should then send SECURITY DISABLE PASSWORD with a blank password and check that the word becomes 0x0201. That shows the state bits move while the reserved bit stays.